When the user closes the annex 22b window with unsaved typing and then cancels, or the save fails, the window stays open but the keyboard focus is left on the close button. The keys should go back to where the user was typing, so they can carry on without clicking.

Today frmAnexo22b::closeEvent asks whether to save. On Cancel, or on Yes when grava() fails, and only when the close is not forced (obrigatorio), it ignores the event and returns. Nothing moves the focus, so it stays on whatever button took it to close the window. Any key typed next goes to that button instead of the grid. The other annex windows get the same fix in this round, through a shared helper in AccessKeys, giveKeysBack(window). It returns the keys to the control that had them before a button of the window took them, and returns false when it cannot. I'll use it here for consistency rather than writing local focus code.

If giveKeysBack finds no earlier holder, I fall back to grd12->setFocus(), because the grid is where typing happens in this form. That matches the fallback in GridAnnex::linhaAoFechar. A test should cancel the close after typing in a cell and check that the focus is back on that cell or the grid, not on the close button. It should also check that a forced close is unaffected.